The settings hub's second page is bare. It is a title and card columns on a flat host view. The page needs its own life. It should have a breathing background behind its cards, and it should have cards for the buddy, music, AI navigation and a disco lamp. The lamp sits under its "全屏" button, and its spin should set how fast the background breathes. The buddy card's count should show the restored value as soon as the window opens.

Right now `buildSecondPage` fills `secondPageStack_` with a title and card columns, and `makeSecondPageHost` returns a plain view for page 2's scroll view to sit in. Nothing on that page animates, and the controller keeps no handle that would let one card drive the page's backdrop. I want the host view to be the breathing background itself. I'll keep it in a new member, `secondPageBackground_`, typed as a forward-declared `SecondPageBreathingBackgroundView`, so the disco card can reach it later. The lamp is its own forward-declared view, `InvertedDiscoLampView`. Keeping both as forward declarations keeps this header light.

Each new card gets its own factory returning `AppleSettingsCardView`: `makeBuddyCard`, `makeMusicCard`, `makeAINavigationCard` and `makeDiscoCard`. Without them `buildSecondPage` becomes one long function. The disco card is the coupled one. Its lamp's spin must feed the background's pace, so the background has to exist before that card is built. That means `makeSecondPageHost` probably has to run first, or the disco card must tolerate a null `secondPageBackground_`. The helpers the cards need, such as labels, notes, push buttons, rows and columns, move into a shared main-window kit so the new card code can reuse them. Restoring the saved fly simulation state goes at the end of `buildInterface`, after the buddy card's count line exists. A test should pin down that the lamp's spin changes the background's pace, and that the restored count appears on first open.